When a mail account's server refuses the user name or password, the receive run files it as a connection failure. It is listed among the accounts that could not be reached, and the user is told to check the connection. That is misleading: the server was reached and rejected the credentials. A refused password should be reported as its own kind of failure, apart from outages. The user should also get one chance per run to enter the password again, so a mistyped or changed password can be fixed without waiting for the next run.

Today, when a link in the receive chain returns LinkStatus::WrongPassword, the report switch in ThreadRecvChain::Body handles it in the same case as ConnectFailed. The account name is appended to connectFailures, so the end-of-run notice calls it a failure to connect. The fake-server test even pins this down by expecting connectFailures to hold "fake@example.org" for a bad password. I want the report to carry a separate wrongPasswords list, filled only for non-service links, so that the notice can name the real cause.

For asking again, I will retry inside the loop right after link.Run returns WrongPassword, and only when the link is not a service and the receive has not been stopped. I prefer this to queuing the account for a second pass at the end, because the retry keeps the account's place in the visit order and its index for AccountStarted. It uses askPasswordAgain if set and falls back to askPassword. I ask exactly once per run: if the second try is also refused, the account stays a wrong password and I do not loop. An empty answer or no answer means the user declined, so I skip the retry. I also re-check stopReceive_ after the prompt, since the user may stop the run while the dialog is open. Before rerunning, I keep messagesSpooled from the first attempt and add it to the new result.

The tests need updating. The chain test and the Dovecot test expect wrong-password accounts in wrongPasswords and no longer in connectFailures. The fake-server test drives askPasswordAgain and checks three cases. A wrong answer is asked for once only and spools nothing. An empty answer counts as declined. The right password gives Ok, spools the message and leaves wrongPasswords empty. In every case connectFailures stays empty.